The filter chain benchmark only measures a re-render after a parameter change, for the whole 4000 × 3000 canvas and for a 512 × 512 dirty rectangle. It never measures the canvas drawing the same area again when nothing has changed, as happens when the user scrolls back or redraws an overlapping region. That case should be served from the chain's kept result and ought to cost close to a plain copy. We want it timed for both areas and reported against the memcpy floor, so that a regression in reusing kept results shows up.

Today the benchmark has two real cases, FullCanvas and DirtyRect512. Both go through rerender, which times the chain running again after the blur radius changes. It also has two memcpy floors of the same output size. At the end of the pass, the reporting lambda registered with bench::atPassEnd loops over "full" and "dirty512". For each it prints filterchain_<area> divided by memcpy_<area>, and then compares the dirty rectangle's time with its share of the full canvas's time. Nothing measures a draw that should hit whatever the layer keeps from the previous draw, so that path could get slower without anyone noticing.

I will add a redraw helper beside rerender. It builds a ci::Context, calls doc.layer->filtersChanged() once so the chain starts from a known state, and then draws the rect once outside the timing, passed to benchmark::DoNotOptimize, to prime whatever gets kept. Only after that does it time repeated createCGImage calls on filteredCIImage() at the same rect with ci::kCIFormatRGBA8. That format matches the 8-bit output the canvas shows and matches the byte count of the memcpy floors. Inside the timed loop it must not call filtersChanged or touch a parameter, because either would turn the measurement back into a re-render. The warm-up draw is what separates this case from rerender. Without it, the first timed iteration would pay for the full chain run and skew short runs.

I could fold this into rerender with a flag. I prefer a separate function, because the setup differs in kind: one changes a parameter every iteration, the other changes nothing. A separate name also keeps each body easy to read. The new entry points, RedrawFull and RedrawDirty512, reuse the existing rectangles: the full canvas at 0,0 kWidth×kHeight, and the dirty rectangle at 1744,1244 with side kDirty. Reusing them keeps the comparison with the re-render numbers and with the memcpy floors like for like. I register both with MinTime(0.5), the same as the memcpy floors. A kept-result draw should be fast, so half a second gives plenty of iterations.

The reporting needs an inner loop over the two prefixes, "filterchain_" and "filterchain_redraw_". That produces filterchain_redraw_full_vs_memcpy and filterchain_redraw_dirty512_vs_memcpy next to the existing ratios. The memcpy floor is looked up by area only, so both kinds share it. The existing ours > 0 && floor > 0 guard still skips a ratio when a benchmark was filtered out of the run. The area-share ratio stays as it is, comparing only the re-render figures. A redraw area share would mostly measure fixed overhead and say little. The header comment needs one more clause saying both areas are also drawn again with no change between.

One edge case to keep in mind: the dirty rectangle sits inside the layer but away from the origin. If the kept result covers only what was drawn, the warm-up over the same rect should be enough. If a redraw of the full canvas turns out barely cheaper than a re-render, that is a finding, not a bug in the benchmark. Another: the benchmark shares one Document across cases, so a redraw case running right after a re-render inherits the last blur radius. That is harmless, because the redraw never changes it.

Correctness is pinned elsewhere. The layer filters test should check that drawing the whole layer, then a dirty part after filtersChanged, then the whole again from what that part kept, all match a hand-built recipe drawn in small tiles. The benchmark then only has to measure speed, and the test guards that the kept result is right.